When the database server stops letting the acquisition run connect at all, the run does not end as a store failure. It treats each worker's failed connection as a failure of that one item. It keeps fetching items that can never be stored and piles up one database error per item. Instead, the run should ride out a brief outage such as a server restart. If the server stays unreachable, the run should end as a store failure with a single database error and fetch nothing more, the same way it ends when the store is lost for good.

Today each worker opens its own connection with Store::Open on the run's database path, both the shop reader (TReadShopInfo::Execute) and each item download (TDownloadItem::Execute). If that throws a DatabaseError, the catch asks StoreFailureEndsRun(). When that says no, which is the server case judging by the existing test where a lost connection ends only the failed stage, the worker reports an ordinary failure. So a server that refuses every new connection turns into a stream of per-item failures. Each later worker tries, fails and counts its own error, and the run carries on downloading pages it cannot store.

What I want is one place where a worker gets its connection from the run, as Run::OpenStore. For a server I retry a few times, 1 s apart, up to five attempts. That is enough to cover a restart, and short enough that a stop or the program's end is not held up by a worker sitting in that loop. It should not retry at all when the store failure already ends the run, when the store has already failed, or when the run is shutting down; those cases rethrow at once. On the last attempt it calls FailStore and rethrows, because every later worker would only fail the same way. Failing on the first error would turn a routine restart into a lost run. Retrying forever, or leaving things as they are, would never end the run.

Both worker catch blocks must also treat StoreFailed() like StoreFailureEndsRun(), so that workers arriving after the failure end quietly through FailStore instead of each reporting a failed item. I still need to confirm that FailStore records and counts only the first failure, since those later workers reach it too. Run.h needs a forward declaration of Store for the new member.

Testing this needs a server that really refuses new connections while existing ones are cut. I plan a throwaway login role on the test cluster, named from the pid and a random number and granted use of the temp schema. Setting it to nologin refuses new logins, and pg_terminate_backend on its sessions drops the open ones. Its destructor terminates the role's sessions and drops what it owns, ignoring errors. The harness gets a second constructor that passes the store's location through a function, so the run connects as that role while the test itself still reads as the admin user. The role's Address swaps or appends the user= parameter.

The test holds two item downloads, shuts the role out, kills its backends and then releases the holds. It should pin down four things. The outcome is RunOutcome::StoreFailed. The completion line "程序执行完成!" is still logged. Only the two held item pages were ever requested. Exactly one error starting with "database: " is counted. That last check proves the failure is reported once rather than once per worker.